The desktop app's network work (refreshing dashboard stats, fetching the project list, creating a project, testing the connection, signing in and out, heartbeats and app-logout) now runs off the GUI thread, so the window no longer freezes on a slow or unanswered server. The app-level tests still assume each of these calls has finished by the time it returns. They check labels, combo contents, status text, captured stdout and modal scripts right away, and so they now race the background work. The tests need to wait for that work to finish before they assert, so they stay deterministic.

In this test file each case calls a controller action on `app->`, such as `refresh_dashboard_stats`, `fetch_projects_from_web`, `create_project_dialog` or `test_connection`, and then reads the result at once. It compares `lbl_server_status_val`, the project combo's texts and current data, `status_text`/`status_color`, and the stdout line "Error refreshing dashboard stats: ", and it checks that the `ModalScript` was consumed. That was correct while those calls ran synchronously on the GUI thread. Now the requests go out from a service thread and the results come back through the event loop. An assertion made straight after the call sees the old state, or sees nothing yet.

The fixture probably already offers `app.settle()`, which spins the event loop until no work is outstanding and returns whether that happened in time. The related controller tests use `QTRY_COMPARE(...outstanding(), 0)`, and the logout tests in another file call `app.settle()` after `c.logout()`. I want the same idiom here: wrap the result in `QVERIFY` so a hang or a timeout fails loudly instead of letting the test assert on stale state. I could sprinkle `QTRY_COMPARE` on each observed value, but that hides the ordering. It would pass as soon as one label changed while other callbacks were still pending, and it doesn't work for stdout capture at all.

The stdout cases need care. `captured_stdout` only records what is printed while its lambda runs. If I settle after the capture ends, the error line would be printed outside the capture window and `out` would be empty. So the settle has to happen inside the lambda, after `refresh_dashboard_stats()`. `QVERIFY` inside a lambda only returns from the lambda, not from the test, but a failed verify is still recorded, so that is acceptable. For `create_project_dialog` and `test_connection` the modal script drives the dialogs. The settle has to come before `script.done()` and the `unexpected` check, because follow-up message boxes may only appear once the background reply has arrived.

The tests should pin down the same final states they did before: the server status label, combo entries including the Thai locale and the "Unknown (0 Completed)" fallback, the detailed error status prefixes, and the exact set of modal titles seen. They should now be observed only after every outstanding request has drained. The other test files already follow the same pattern, using `_send_app_logout_and_wait` and `outstanding()`.